Moving a resource between mounts is not safe against being cut short. After the verified copy is in place, the origin is deleted where it lies, so an interruption can leave a half-deleted origin under its real name. The next attempt then reports a conflict, because the destination already holds the same content. Merges have the same weakness, and the temporary copies sit visibly beside the destination. A move or delete interrupted at any moment should leave each name showing either a complete resource or nothing. The next move of that resource should finish the job instead of failing.

Today `moveRes` handles three cases. A link becomes a new symlink at the destination through `relink`. A new path goes through `mountRename`, which clears old ".name.moving-<pid>" copies, copies with `cp -r` to a hidden temp name beside the destination, diffs it, syncs, renames it into place, and then runs `rm -fr` on the origin. If the destination exists, a directory origin is merged entry by entry by calling `moveRes` recursively, and anything else is a conflict. The copy side is careful. The removal side is not: `rm -fr` works on the origin in place, so a crash mid-removal leaves a partial tree under the origin's name.

Consider a move cut off after the rename but before or during that removal. The next run finds the destination present and the origin still there, and calls it a conflict, even though the destination is exactly the origin's content. The merge path has the same flaw for every entry. So an interrupted move never heals by itself. On top of that, the temporary copies live inside the destination's directory, where lookups and listings can see them.

I want both sides to change only by renames. Copies go into a work directory on the destination's file system and are renamed into place once verified and synced. The origin, or each merged entry, is taken away by a single rename into a work directory on its own file system and deleted there. The staging module supplies these work directories and cleans up those whose makers died. That needs a "home" on each file system, so I add a variant of `moveRes` that takes both homes explicitly. Plain `moveRes` and `mountRename` derive the homes from the paths. The repository handler's take-over and dirty-conflict code should pass the mount paths, or the legacy directory, instead. I also keep times with `cp -RP --preserve=timestamps`, and I write a small `Move` object that holds the work directories for the duration of one move.

For merges, I copy the whole origin once, verify it, and sync. Then I reconcile the copy against the destination. A missing entry is renamed in. Two directories recurse. Two non-directories count as already moved only if they hold the same content: regular files with the same size and bytes, read with `O_NOFOLLOW`, or links with the same target. Everything else is a conflict, and that includes a link at the destination, which I never enter. Nothing is taken from the origin until a second sync has put the renamed entries on disk. Only then do the recorded steps run in order: retire each moved entry, or `rmdir` a merged directory and give its destination the origin's times. A conflict still lets the earlier steps finish, so the entries before it are moved and the rest stay.

There are other edge cases. A path that passes a symbolic link below its home is refused with `kError` and logged, for both origin and destination. A non-directory origin whose destination already has identical content is simply retired and returns `kOk`. A new staged delete renames the resource into the home's work directory, and returns `kOk` when the path does not exist.

Tests should cover these cases:
- A move stopped after the copy is in place but before the origin is retired completes on the next call with `kOk`.
- Identical files and identical links at the destination count as moved, while differing bytes or a destination link give a conflict.
- A conflict partway through a merge leaves the earlier entries moved and the later ones in the origin.
- Paths through links are refused.
- Timestamps survive the move.
- No temporary entry ever appears beside the destination.